The in-place progress line on standard error breaks on real terminals. Addresses with wide characters (Chinese, Korean, some emoji) or combining marks are cut by character count, not screen width, so the line wraps and each update piles onto the screen. A cut can also split a surrogate pair. With TERM=dumb the control codes show up as junk. An address given as bytes that are not valid UTF-8 is written to the terminal raw. It should be shown in readable form, and that address should be refused with a clear reason. The progress line should also be able to show a note before any page finishes.

Today pageDone builds the progress line and, for Progress::InPlace, keeps its first terminalWidth() - 1 UTF-16 units. It then writes a carriage return, the line and an erase-to-end-of-line code. That count only works when every unit fills one column. A CJK character or full-width form fills two, so a long address runs past the right edge. The terminal wraps it, and the next "\r" goes back only to the start of the last row, leaving broken rows behind. A combining mark fills no column but still uses up the budget, so the line is cut early. left() can also cut between a high and a low surrogate and print half a character. On top of that, progressFor picks InPlace whenever standard error is a tty, even when TERM is "dumb" and "\x1b[K" means nothing to the terminal.

Arguments are now decoded so that bytes which are not valid UTF-8 are kept and not lost. The shared byte-text helpers (shownText, hasKeptBytes) probably turn those kept bytes into escapes that can be printed. Every path to the stream has to go through that: print for failure and Lines output, and the in-place path. An address carrying such bytes should not be loaded at all. I will add refusalAt, which returns "the address is not valid UTF-8" when hasKeptBytes is true for the address and an empty string otherwise. Whoever starts pages still needs a look, so that it checks this reason and fails the page with it.

For the width I measure each character in columns myself instead of relying on the unit count. columnsOf gives zero for non-spacing and enclosing marks and for format characters. It gives two for a table of East Asian wide and full-width ranges, and one for everything else. The table is small and sorted, so I search it with upper_bound. I do not need a full wcwidth here, only a line that stays on one row. An emoji outside the listed ranges that the terminal draws as two columns could still overflow by one, and the reserved last column absorbs that. fitColumns walks the string, joins a surrogate pair into one code point, and asks shownText how that piece will look. If the shown form is as long as the source, it counts columnsOf. If not, the piece became an escape, and it counts one column for each unit of the escape's full length. So an escape is either shown whole or dropped. Cutting happens on the source text and shownText runs on the result, which keeps cuts on character boundaries. A mark adds zero, so it stays attached even when the budget is used up exactly. A wide character that would reach past the limit is dropped.

I pull the writing into showInPlace so that pageDone and a new setProgressText share it. progressLine then takes the done count and the page text separately. setProgressText lets a caller put a note on the line (probably while the engine is starting) using m_done. It calls pagesStarted() first, probably so that the clock and state are set up. That needs checking. Lines mode ignores these notes, so a log does not fill up with them. progressFor also checks TERM and falls back to plain lines for "dumb".

A lone high surrogate has length one and is measured as a single code unit. shownText decides whether it becomes an escape. Printing and clearing otherwise work as before, because print still clears a line shown in place.

Tests should cover the following. A CJK address cut to an odd width must drop the character that would straddle the limit. A mark must stay with its base at an exact-fit boundary. A surrogate pair must never be split. An escape for a kept byte must appear whole or not at all. TERM=dumb on a tty must give Lines. refusalAt must return the reason only for an address with kept bytes. Text printed through print must be escaped.